The HTML node wrapper gathers text twice: `ownText()` and `text()` each carry their own copy of the same null check, text-node case and child walk. The two copies can drift apart, and a fix to one can miss the other. The same file also holds `measureHtmlShape`, a tag scanner with its own element tables that has nothing to do with wrapping parsed nodes. I want one text-gathering path behind both methods, with exactly today's results. I also want the shape measurement and the headers only it uses out of this file.

Today `ownText()` and `text()` both return nothing for a null node. Both return a text node's own text unchanged. Otherwise each concatenates the content text below the node, meaning text nodes that `isContentText` accepts, so blank runs are skipped. The only real difference is depth. `ownText()` loops over the direct children with `myhtml_node_next`. `text()` walks every descendant iteratively: it descends into an element's first child when there is one, and otherwise climbs through parents until it finds a next sibling or reaches `top`. The rest of each body is the same logic written twice.

I'll fold both into one helper in the anonymous namespace. It takes the top node and a `deep` flag, and the flag only decides whether the walk may descend. Both public methods become one-line calls. With `deep` false, the existing climb code already acts as a plain sibling loop. A child with no next sibling climbs to its parent, which is `top`. The `node == top` guard then ends the walk. No separate loop for direct children is needed, and the iterative form keeps the property its old comment explains: no recursion, whatever the nesting. I considered having `ownText()` filter the result of `text()`, but it cannot tell a child's text from a grandchild's. Keeping two loops behind a shared prologue would also leave the walk duplicated.

The helper must handle the edge cases exactly as now. A null top gives an empty string. A text node given directly returns its own text even when that text is blank, because `isContentText` is applied only to nodes below the top. Element children count only through their text descendants, and only when the walk is deep; the walk never descends into a comment. A top element with no children yields nothing, because the first child is null and the loop never runs.

The second part is `measureHtmlShape`. It scans raw markup for a depth and a stack-work figure, checked against `HtmlLimits`, and it brings along the void, raw-text, formatting and self-ending tag tables, `among`, `selfEndingGroup` and `lowerName`. None of this touches myhtml nodes. With it gone, this file no longer needs `<algorithm>`, `<array>`, `<cctype>` or `<unordered_map>`, and I'll drop those includes. I'll keep `<utility>`, since I haven't confirmed it is unused. The comment at the top about including only Modest's own headers stays.

Removing that code means checking several other things. The header declaration of `measureHtmlShape`, with `HtmlShape` and `HtmlLimits`, and every caller, still need a look. The comment in the walk says the depth is capped before parsing, so some caller probably depends on this measurement, or on one that replaces it, and that cap must stay in place. `isNameChar` was used by `lowerName`, and `isAsciiAlpha` by `measureHtmlShape` itself. I need to check they are still used, probably by `isSupportedSelector`, so an unused-function warning does not break the build. Any tests that call `measureHtmlShape` directly have to follow the function to wherever it ends up.

The tests should pin the behaviour the helper must not change. `ownText()` should return only the text of direct children, in order. `text()` should return all descendant text in document order, including text after a nested element closes, which exercises the climb. Whitespace-only text nodes should be skipped by both methods. A text node should return its own text from both, and a null node should return empty strings. A deeply nested document should pass through `text()` without exhausting the stack.